Two Windows test suites each need to make a file or folder look as if another user created it, and each carries its own copy of that logic. The kvdb store test can fall back to a Unix chown when running under wine. The secure-directory test only tries to set the Users group as owner, so under wine its foreign-owner cases print "not checked" and are skipped. I want one shared way to give a path away, used by both suites, so the two stay in step and both actually check the foreign-owner cases wherever the system keeps an owner.

The kvdb Windows test defines three file-local helpers. SetOwner converts an SDDL SID, asks SetNamedSecurityInfoW to make it the owner, then reads the owner back and compares it with EqualSid. OwnerOf returns the owner as SDDL text. GiveAwayUnderWine looks up wine_get_unix_file_name in kernel32, runs Z:\bin\chown to give the file to uid 65534, and then polls OwnerOf up to 200 times, 50 ms apart, until the owner changes. A lambda in AFolderSomeoneElseMadeIsMovedAsideAndNotRead first tries the Users group (S-1-5-32-545) and falls back to the wine route. The secure-directory test has its own SetOwner with the same SID and no wine fallback. That one frees with LocalFree, while the kvdb copy uses zulSys::UniqueWinLocal.

The cause is plain duplication. Both suites test the same promise: a Pallowin folder, or an entry in it, owned by someone else is moved aside. They have drifted apart. On a system where only the chown route changes the owner, the kvdb cases run but ClaimMovesAsideWhatSomeoneElseMade skips them, so the lower layer is the one left unchecked. Copying GiveAwayUnderWine into the second file would fix that today, but it would leave two copies to drift again.

So I am putting one helper, zulSecureDirTesting::GiveAway, in a Windows-only testing header, zulSecureDirTesting_windows.h, next to zulSecureDir. It belongs there because the ownership check it exercises lives in zulSecureDir, and kvdb is a consumer. Both tests include the header. The kvdb test drops SetOwner, OwnerOf and GiveAwayUnderWine, along with the `other` SID constant and the giveAway lambda, and brings GiveAway in with a using-declaration inside the loop. The secure-directory test drops its SetOwner and its `other` constant and calls zulSecureDirTesting::GiveAway directly. The header probably holds what the kvdb copy had: try the Users SID, and under wine fall back to chown with the same bounded wait. I'll move that code over carefully rather than rewrite it. I also need to check that the kvdb test target can see a zulSecureDir testing header in its build setup.

Edge cases carry over from the old helpers. GiveAway must return false rather than assert when the system keeps no owner, because both tests rely on that to print "does not keep an owner: not checked" and move on. The kvdb test also needs the per-entry loop to keep calling GiveAway on every entry even after one fails, which is why the call stays on the left of `&& owned`. Under wine the chown child runs with no handle to wait on, so the owner poll has to stay bounded and report failure when the owner never changes. The old secure-directory comment stressed that the owner is set on the path itself, not on what a link leads to. I'll keep that wording on the shared helper so the meaning isn't lost.

Alongside this, the secure-directory suite gains ClaimMovesAsideALinkInThePlaceOfTheFolder. It creates a directory symlink where Pallowin should be and checks three things: ClaimDirectory moves the reparse point aside, leaves a new empty directory in its place, and does not touch the link's target. When links can't be made, it skips.

No test checks the helper directly. The two suites check it between them: on Windows and under wine, the folder case and the entry case should each be moved aside, the planted ApiAddrList value should never be read back, and neither suite should fall into the "not checked" branch. If both suites start reporting "not checked" somewhere they used to run, the helper has lost a route.